The Windows graphics tests are unreliable. Some brace-initialised Win32 structs fail to build under stricter compiler settings, and the needed system headers are not included directly. The close-and-reopen test decides "nothing leaked" by expecting the thread count to drop below its level before the first close. That breaks whenever the system keeps threads it started for windows and GL. The test also never proves that closing deletes the controls. The vertical-blank test only checks which tick source is used, not that the editor keeps repainting. I want tests that build cleanly and check real invariants on every Windows machine.

Several problems in this test file pile up. `ThreadCount` builds its `THREADENTRY32` as `{sizeof(entry)}`, and the host-context test builds a `PIXELFORMATDESCRIPTOR` the same way. In both cases a `size_t` goes into a `DWORD`/`WORD` first member inside braces, which is not a narrowing conversion, because `sizeof` is a constant expression whose value fits. I'll value-initialise both structs and set `dwSize`, `nSize`, `nVersion` and `dwFlags` as separate statements. The file calls `IsWindows8OrGreater` and uses Toolhelp, so it should include `<windows.h>` and `<versionhelpers.h>` itself and not depend on something else pulling them in transitively.

The leak test is the one that really needs rethinking. Today it counts threads while the editor is open, closes it, and asserts the count dropped below that number because "the tick thread ends with the window". Later it asserts `threads - 1` after 50 cycles. The assumption is that the only thread a window adds is our tick thread. But opening a GL window can make the driver or the system start helper threads that stay for the life of the process. They can swamp the drop. I don't want to assert anything about threads I don't own. What I can pin down is growth. I'll do one full open/close cycle, open a second time, and close again. Only then do I take the baseline. After 50 more cycles the count must not exceed it, meaning no tick thread outlives its window.

The same test claims to check "fresh controls" by comparing the new knob pointer with the old one. That is weak, because the allocator can hand back the same address after a delete, and it says nothing about whether the old controls were destroyed. I'll give `TestKnob` a static live-instance counter, incremented in the constructor and decremented in the destructor. The layout creates two knobs, so the counter should read 2 while the editor is open, 0 right after `CloseWindow`, 2 again after reopening, and 0 at the end. The extra warm-up open changes the layout tally: first open 1, reopen 2, then 50 cycles, for 52 instead of 51. The checks for child windows, window-class open count, class unregistration and no current GL context stay as they are.

The vertical-blank test asserts only that `VerticalBlankMode()` matches `IsWindows8OrGreater()`. It would pass even if neither tick path ever drove a repaint. I'll set the knob to 1.0 from outside with `ApplyDelegateValue`, pump messages for 200 ms, and read the pixel at (100, 100). The knob paints its red channel as `255 * value`, so a repainted frame shows 255 there on either path.

In the wheel test, the third notch is sent 200 units to the right of the first point and is still expected to log "wheel 1". That offset probably lands outside the area that should receive the event, so I'll move it to 150. It's worth confirming against the knob's rect and the editor size that 150 stays inside while still being a different position.

Elsewhere, the cursor-lock restore in `GraphicsWin` moves out of the drag handler and now keys off its own locked flag. None of these tests touch that, so nothing here needs to change for it. If I have time, a hidden-and-locked drag test would be a good follow-up.